Extracting a member, for a picture kind or anything else, currently goes through work files on disk. The member is first copied to "FILE_BUF.BIN" and expanded into "original.tmp", then moved into place, so the run leaves temporary files behind and depends on a writable working directory. The chain walks used by extract, release and instance choice are bounded only by the end of the file, not by where a chain can really lie. Extraction should write the target whole or not at all, with no work files. It should report clearly when data ends early, when a component claims an implausible size, or when a picture member holds no logo. Lookups should use the same chain bounds as the rest of the image code.

Today extract_member takes a BiosImage by mutable reference together with the OptionCode. It copies the member into "FILE_BUF.BIN" (for /isa it also clears the type offset and fixes the header sum), expands that into "original.tmp", and then move_expansion renames or copies the result to the target. For logo and epa, release_extract first has it expanded to the work file, and the bitmap is made afterwards. choose_instance and find_kind_member walk through walk_whole_chain, which calls walk_chain up to image.file_size, so nothing bounds the walk except the file. The image now lives in memory as bytes (read_window and read_header_bytes take image bytes), so the file round-trips no longer fit.

I want extract_member to take a const BiosImage and a plain bool picture instead of the option code. It should expand the member in memory and write the target in a single whole-or-nothing step, and for a picture it should write the Windows bitmap of the LogoImage. With that, move_expansion and its cross-filesystem copy beside the target go away, and the caller passes the real target even for pictures. I'll cap expansion at kMaxExtracted (64 MiB), because once the buffer is in memory a damaged header could otherwise promise an enormous size. Such a header, along with data that ends early, becomes Failed with a message. I'm also adding NoPicture for the case where a picture kind's member has no LogoImage. The target then gets the raw expanded bytes, and the console says so, rather than the whole extract failing. CrcError stays as it is: the file is written but reported as wrong.

The lookups switch to walk_image_chain, so the helper in the other file goes. ChainEnd::Limit is renamed to Full, meaning no further member fits, and that still maps to NotFound. Every function in this header that takes the image now takes it as const, since nothing here writes the image any more. Release now goes through WriteScope and remove_from_image instead of close_gap, which is outside this header but belongs to the same move. Whatever handled the /isa type-offset clearing in the work-file copy needs a look, to see whether it still matters now that no archive file is produced.

Tests should cover several outcomes. An extract must leave no FILE_BUF.BIN or original.tmp behind. When the target can't be written, the old target must be untouched. A truncated member and an oversized header must each give Failed with a message. A logo member without a LogoImage must give NoPicture and the raw bytes. Find_kind_member must stop at the chain's bound rather than the file's end.